The SIP client hands every well-framed datagram on its port to the engine, whatever dialog it belongs to. A stray or forged message can therefore overwrite our dialog's remote To, or end a call with a BYE. Only messages whose Call-ID header matches the one our registration and calls use should reach the engine. Anything else should be dropped quietly.

Today `ReceiveOne` on the receive thread frames the datagram into `threadHeaderBlock_`. If framing yields a message, it posts the hand-off, and nothing checks that the message is ours. The fix is to drop the datagram there, before hand-off, when its first Call-ID header does not equal our dialog's value. I add a header-block helper next to `IsByeRequest`. It skips the start line and walks the CRLF-separated lines. It matches the header name case-insensitively in both the long form "Call-ID" and the compact form "i", trims blanks around the name and value with `IsBlank`, and compares the value exactly. Lines without a colon are skipped. The last line may lack a trailing CRLF. Only the first Call-ID counts. Reusing `GetHeader` is tempting, but it probably matches only one spelling of the name, so it needs a look before I rely on it for compact or odd-cased headers.

The receive thread must not read `Composer` behind the main thread's back. So I copy the value into `threadCallID_` before `Thread.Start`, which means `SetAccount` has to run before `Open`. The "CallID@Domain" format moves into a `DialogCallID()` helper so that the composer and the check agree. For tests, the torture messages sent as-is must not be handed over, and then they are rewritten to carry our Call-ID. The fixture's `Bye()` and the call-control BYE must now carry the real Call-ID.